The ruler settings dialog keeps a private field, monitorUnitShown_, that tracks which monitor-width unit is on screen. Nothing seems to consult it. It is dead state that readers may mistake for meaningful bookkeeping, so it should go, with no change in the dialog's behaviour.

TSetRulerDlg stores monitorUnitShown_ in two places. showStateInControls copies s.MonitorWidthUnit into it, and Unit_CBChange copies Unit_CB->currentIndex() into it. As far as I can tell, no code reads it. Unit_CBChange converts using library_.state().MonitorWidthEditCm and the combo's current index, and the spin value in showStateInControls comes from s.MonitorWidthUnit directly. The combo box is already the single source of truth for the unit shown. Because the field is private, only this class can read it, so a search of this source file should settle that. I still need to do that search before deleting it.

I would rather remove the field than start using it. A second copy of the unit can drift from Unit_CB. The fix is to delete both assignments and the declaration in the header. Nothing observable should change, so a build plus the existing dialog and label tests is enough to confirm it.